The dialog's title comes from the program's file name: the name is cut at its first dot, the first character is kept as it is, and the rest goes to lower case. This works for plain ASCII names. A name with letters beyond ASCII, such as Ä, É or Cyrillic, should be lowered the same way the system lowers text, so "ÄBC-ÖSETUP.exe" reads "Äbc-ösetup" and "ПРОГРАММА.exe" reads "Программа". Names outside ASCII should not get a half-lowered or garbled title.

`dialog::applicationTitle` takes a path, drops the folder part, cuts the file name at its first dot and lowers everything after the first character. The parameterised `ApplicationTitle` cases cover only ASCII names: a folder, several dots, one letter, upper and mixed case, dots only in the folder, a leading dot, and an empty string. Nothing tests a name with letters beyond ASCII. The lowering probably works on single bytes or on ASCII letters only. If so, a UTF-8 name such as "ÉCOLE.EXE" keeps its capitals, or a multi-byte letter gets split at the first-character boundary.

The fix is to lower the text as whole characters, the way the system does, not byte by byte with a locale-dependent `tolower`. The narrow path probably needs widening, lowering by the system's own mapping from the second character onward, then narrowing back. The first character must be taken as a whole character, not a whole byte, so that an accented or Cyrillic capital stays intact and unlowered. Non-letters such as the hyphen must pass through unchanged. The existing expectations still have to hold: "X" stays "X", ".hidden" gives "", and the empty path gives "".

The new cases in the same `INSTANTIATE_TEST_SUITE_P` should pin this down. One has Latin letters beyond ASCII in the middle with a hyphen ("/x/ÄBC-ÖSETUP.exe" to "Äbc-ösetup"). One has an accented first letter ("ÉCOLE.EXE" to "École"). One is a fully Cyrillic name, and one is made only of non-ASCII letters ("ÄÖÜ" to "Äöü"). A short comment above them states the intent: every character after the first is lowered as the system lowers it. I still need to check that the test source is compiled as UTF-8 so the literals mean what they say.